When someone renames a source, receptor or contaminant in the property grid to a name already in use, the error message ("Duplicate source name" and the others) always shows in English, even when the application runs in another language. These messages should be translatable like the rest of the interface, so users of localized builds see them in their own language.

In PropertyGrid::TakeValue, renaming a source, receptor or contaminant first loops over the other items of the same kind. If one at another index has the same name, it sets error to Duplicate(...) with a bare string literal and returns false. Because the literal goes in as plain text, translation tooling never picks it up. It probably reaches the user as raw English. I could wrap each literal in Qt's tr(), but the texts go through the Duplicate helper. The cleaner route is for Duplicate to take a translatable text wrapper, so callers mark the string and the helper translates it when it builds the message.

So each of the three call sites wraps its literal in TranslatableText. The uniqueness checks and the early return stay as they are. Duplicate's signature and the TranslatableText type need updating elsewhere, and any other callers of Duplicate probably need the same treatment. A test should rename an item to an existing name and check that TakeValue returns false and that error holds the translated "Duplicate ... name" text together with the name.